In a local game, the play interface's game hour can run one hour ahead of the server. The world counts a new hour on its first frame past the hour, but the server only counts it on its next heartbeat tick. For that gap, hour-driven things in the interface, such as kick-vote countdowns and the market, disagree with the server. The play hour should match the server's own hour and never lead it. LAN and lobby games should keep their current behaviour.

Right now PlayGameHour adds gGameHourOffset to gGameWorld->GameHours. GameHours advances on the first frame past each hour, while the local server advances only when a heartbeat reaches it. For up to one tick the client is therefore an hour ahead. I don't want to throttle the world's own count, because other code probably depends on it. Instead I'll derive the hour from the last heartbeat. The listener keeps LastBeat, the game-clock reading when it handed over the last beat, so the server's hour is (LastBeat − GameStartTime) / 1000. I cap that with std::min at world.GameHours so it never gets ahead of the world either.

Edge cases. If the transport isn't local, or gLocalClientListener is null, I fall back to the world's count. If the last beat came before the game start, the unsigned difference wraps to a huge value. Read as signed it is negative, so I return 0. The listener needs the new LastBeat field and has to set it when it sends a beat. A table test should cover the beat just before and just at an hour boundary, the offset, a pre-start beat, the cap, the LAN and lobby transports, and the no-listener case. The long game test should assert that PlayGameHour equals the server's hour on every frame.